tarvex-facts gives a non-root user a document full of nulls. The addresses depend on a raw socket that only root can open, even though ip and sysfs show the same facts to any user. Fleet automation also needs more than the library reports today: the operating system, the machine's vendor, product and serial, the tool's version, and whether the run was privileged. For each interface it needs every address, the link speed and duplex, and the PCI database names. External programs the tool starts can hang without limit, so users need a `--timeout SECONDS` option. When a run cannot get what it needs, the tool should print no document at all rather than a misleading one.

Today `address_sources` opens the library's raw query socket and passes it to `get_dynamic_interface_info_on`. The IPv4 table is built only when that socket is valid, so an unprivileged run gets null addresses. The address, hardware-address and flag requests also answer on an ordinary datagram socket, and `address_sources` already holds one (`ethtool_socket`). I will route those requests through it, drop the raw socket, and build the IPv4 table unconditionally; its constructor flag probably means "wanted". After that, only the factory MAC still needs CAP_NET_ADMIN, and the comments on `add_host_state` and on the struct have to say so.

The new fleet facts live in their own unit. Per interface, `add_interface_facts` appends addresses, speed_mbps, duplex and pci_names, which takes the layout's member count from 19 to 23. It takes the datagram socket, and a PCI key built from `hardware.pci` that it is handed only when `pci_rc` is 0; otherwise it gets null. Its shared state lives in `address_sources`: one address dump, and PCI names read on first use. That state is `mutable` because the sources are passed by const reference. I prefer a single shared dump to a per-interface lookup, for the same quadratic-cost reason the struct comment already gives.

The document gains members after the interfaces array: tarvex_version, privileged (euid 0), os and system. `document_text` currently returns early when there are no names or the text does not end in "[]\n}". With trailing members that early return is wrong, so I will always cut the empty tail and write "[]" or the streamed array. Then I will append ",\n" and the pretty text of a separate trailing object minus its opening "{\n". This relies on the pretty printer always ending the head with "[]\n}" when interfaces is the last member. The streamed text must stay byte-identical to printing the whole tree.

For hung tools, I will pass a time limit into `run` and hand it to `set_tool_time_limit`. Parsing moves from a two-case answer function to one that returns either settings or an exit status. `--help` and `--version` are still honoured only when they stand alone. `--timeout N` and `--timeout=N` take a whole decimal number from 1 to 3600, and the default is 5 per the usage text. `from_chars` must consume the whole string, so an empty value, a trailing character, zero or 3601 are usage errors with status 2. The error message names the offending argument. A `--timeout` at the end with no value is also an error, as is any unknown argument.

A document of nulls is worse than none, so the run must fail loudly. Before querying, I will check that 16 descriptors can be held at once by duplicating stderr with close-on-exec, then closing them all while keeping errno for the message. After building the text, if `tarvex_run_failed()` reports a tool that timed out or failed, I print an error and exit 1 without writing anything.

Tests should cover the argument edge cases above, and `--help` combined with other arguments. They should check that zero interfaces still gives valid JSON with the trailing members, and that the streamed text equals the whole-tree print. A non-root run should show addresses. A run under a low descriptor limit should exit 1 with empty stdout, and so should a tool that exceeds the timeout.